With several devices, a remote scene Go or recall gets only a yes or no. If one device misses, the sender is not told which one or why, and subscribers hear nothing at all. Remote senders should get an immediate reason when the Go is refused outright, then an answer naming each device that missed and why. Subscribers should hear each device the scene reached, and then the scene itself once every intended device has it.

Today each RemoteDevice gets a panelScene callback from the bridge. When there are two or more devices and goAcrossDevices is set, that callback runs the Go. It answers Busy straight away if the set is going. Otherwise goAcrossDevices returns a bool, "done everywhere", so every per-device detail is lost. The goEnded handler calls tellScene only when allDone, so a partial Go tells subscribers nothing. goAcrossDevices also takes no actor, so the Go is not done in anyone's name.

I am turning goAcrossDevices into a coroutine that takes the scene and an Actor and returns the SceneGo outcome. The bridge overrides RemoteDevices::playScene itself, replacing the callback threaded through every RemoteDevice, whose constructor loses that parameter. A refusal found before the coroutine first waits goes back as the return string. One that comes later, or the final result, goes through the SceneAnswer. That answer carries the missed devices with their reasons, plus SceneNotRecalled when no device was reached. If the coroutine throws, the sender gets nothing. The busy check probably moves into the window's playScene.

tellGo announces each reached device that has a name, but only when there are several devices, and then the scene when the Go succeeded. Tests should pin down three things. Busy and unknown-scene refusals must come back at once. A partial miss must list exactly the devices that missed. Reaching no device must give SceneNotRecalled. On top of that, per-device notices must come before the scene notice, and a single device must still go the old way.